The game's message boxes are hard-wired to Russian. The standard buttons always read "ОК", "Да", "Нет", "Отмена", and question captions always read "Внимание" or "Подтверждение". The message text itself arrives as a plain UTF-8 string that is shown as it is. This blocks offering the game in another language: a player who picks a different language would still see Russian in every box. Boxes should show their buttons, captions and message text in the language the game runs in. Russian should remain what a Russian player sees, whatever translations the system itself has.

Today the box helper forces Russian button texts by building each one with QString::fromUtf8 from a literal. This is deliberate, so Qt's own system translations cannot override them. Question boxes use QStringLiteral captions. The message, error and question entry points all take a std::string, and boxText turns that string into a QString and replaces the "\n\r" pair with a single line feed. Nothing passes through a translator, so choosing another language has no effect on any box.

The button table has to stay a static table of char pointers. I'll mark each entry with QT_TRANSLATE_NOOP under the "kelpmark::ui::QtViewPort" context so lupdate extracts them. At the point of use I look them up through QtViewPort::tr, which uses that same context, so the marked source and the lookup match. I'm not switching to Qt's own standard-button translations, because the point of the helper is that the game's language wins over whatever the system has. The function also stops being Russian-specific, so I rename it to setButtonTexts and update its call in prepareMessageBox and its declaration comment in the header. The captions "Внимание" and "Подтверждение" become tr calls inside QtViewPort. The take-over question elsewhere uses QtViewPort::tr("Внимание") so it shares that translation.

The message text itself is harder, because it is produced in the engine and commands layers as std::string. I'll make ViewPort's message, error and question take a Text and resolve it on the UI side with shown(text) from the shared shown_text header. That way the engine stays free of Qt, and the translation is done once, where it is displayed. boxText then takes a QString by value and does only the line-break cleanup. Everything that produces messages has to follow: other ViewPort implementations, the recording callback that now carries a const Text&, and probably test doubles of ViewPort. I still need to check the full list of ViewPort implementations.

Timing matters. Messages shown before the game window exists, such as the save-lock ones, must already be translated. So the translators have to be installed when runGame starts, before the lock is acquired. The language is also passed into the game options. That belongs with the related changes rather than in this file, but this file relies on it being in place.

Edge cases to watch. With no translation loaded, or when Russian is chosen, tr returns the source text, so Russian output stays identical to what it is today. boxText must collapse "\n\r" after translation, not before, since translated text could contain the pair. The buttons a box lacks are skipped, as now. The default and escape buttons are unaffected.

A test should pin down the following. A box prepared with no translator shows "ОК"/"Да"/"Нет"/"Отмена" even when a Qt base translator for another language is installed. With a translator for the QtViewPort context loaded, the buttons and the question caption show the translated strings. boxText turns "a\n\rb" into "a\nb". message, error and question display the shown() form of a Text rather than a raw key.